The monitor window has no check on how it behaves over a real run. The existing tests check the window's buttons and keys, but nothing checks that pressing "Close" ends the window quickly while it is polling, whether the port is missing, a simulated station answers at full speed, or a simulated station answers at line speed. Nothing reports how many cycles per second the monitor completes or how much processor time it uses. I want a test that runs the window for a while in each of these cases and closes it. It should fail if closing is slow or, when not paced, if no cycles complete. It should also print the figures, so regressions in responsiveness or load show up.

The existing MonitorDialogTest cases drive CMonitorDialog through its controls, for example checking that Escape never closes it and that Close ends it with result one. They do not measure what happens while the monitor is actually running against a port. The monitor probably polls the line in a loop inside its modal run. If a cycle blocks, Close could hang until the cycle finishes. At line speed one cycle may take a long time, so closing has to cancel it on the line. I want to pin down that Close stays prompt in all three situations.

I will add a separate TEST, MonitorDialogFigures, instead of another TEST_F in the fixture. It builds its own CJX5COMInterface with a device path set through CComSettings. It needs English loaded and the simulated-station port registered, and the fixture's setup may do things I don't want here. A helper, RunAndClose, takes the path, a pacing flag and a label. If GetSimulatedStation finds a station for the path, the helper sets its pacing. Then it calls dialog.RunModal. The measurement has to happen inside the dialog's own modal loop, so I use k52test::WhenModalShown. When the window appears, the callback records the notification count and the processor time. It arms a QTimer::singleShot parented to the window. When the timer fires, it takes the deltas and clicks the Close button found by kCloseButtonId. It times the click with QElapsedTimer.

Processor time comes from getrusage(RUSAGE_SELF), adding the user and system seconds and microseconds. This needs sys/resource.h, so the test is POSIX-only, which probably matches the project's platforms but is worth a look. The run length defaults to 1000 ms and can be overridden by K52_MONITOR_RUN_MS when it is positive, so someone can collect longer figures without editing the test.

The assertions are these. RunModal returns true. Close takes under 1000 ms. When the station is not paced, at least one notification arrived. I skip the notification check at line speed, because a whole cycle can be longer than the run. The missing-port case also expects notifications, so the dialog must report even when opening fails. I need to confirm GetNotificationCount counts those as well. The figures are printed with printf: cycles per second, processor use as a percentage of one core (processor seconds × 100000 / runMs), and close time in ms.

For other changes, the dialog needs a public GetNotificationCount, and the simulated station needs SetPacing and a way to look it up by path through GetSimulatedStation. Those belong to other files, and I still need to check that they exist or add them. The test also needs QTimer, cstdio and sys/resource.h included.